Tile conversion is a hot path, and the binary is built for the SSE2 baseline so it runs on every x86-64 machine. That means processors with AVX2 never get its faster encoding of the row loop, unless we ship a separate build, which we don't want. Conversion should pick the faster form at run time when the processor supports it, keep working on older machines, and produce exactly the same texels. The per-row routine `ConvertRow` should stop being public API. The header should instead document what `Convert` guarantees, since that is the only entry point callers need.

Right now `Convert` zero-fills the lead rows and, for each data row, zero-fills the lead and trail columns. Between those it calls `ConvertRow`, which is declared in the header. When `__SSE2__` is defined, `ConvertRow` loads eight 16-bit pixels at once and clamps them to `lastIndex` with `_mm_sub_epi16(v, _mm_subs_epu16(v, last))`. It then moves the two 64-bit halves out to general registers, does eight scalar table loads and writes them as two 16-byte stores. Without SSE2 it just calls `ConvertScalar`. `ConvertScalar` also handles the tail of fewer than eight pixels. The choice is made entirely at compile time.

That compile-time switch is the limitation. The obvious extension would be another `#if defined(__AVX2__)` branch, but that only fires if the whole build uses -mavx2, and then the binary fails on older processors. The loop itself doesn't need 256-bit work. The gain comes from VEX encoding of the same SSE2 intrinsics, with three-operand inserts and fewer register copies. I expect that to be roughly an eighth faster on processors that have it. So I'll compile one body twice and dispatch once. I'll move the loop into `ConvertEightAtATime` and mark it `always_inline`, so that each caller gets its own copy generated under its own target. `ConvertRowBaseline` is the default-target wrapper and `ConvertRowAvx2` carries `target("avx2")`. Inlining a default-target function into an avx2-target one is allowed because the callee's features are a subset of the caller's. I'll also split the lane extraction into 32-bit pairs (`p01`, `p23`, and so on), so each index comes from a 32-bit mask or shift instead of 64-bit shifts by 16, 32 and 48.

For dispatch, `SelectRowConverter` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. A function-local static in `BestRowConverter` caches the result, so the check runs once per process with thread-safe initialisation. `Convert` fetches the pointer once before the row loop, not per row. I considered `target_clones`, but an explicit pointer keeps the choice visible and lets the non-SSE2 build return `ConvertScalar` through the same `RowConverter` type. `ConvertScalar` loses `inline`, although its address could be taken in that branch either way. Everything except `Convert`, including the helpers, sits inside the anonymous namespace.

For edge cases, `count` below eight, including zero, skips the vector loop and goes straight to the scalar tail. `count` that is a multiple of eight leaves an empty tail. The clamp must stay unsigned, so values above `lastIndex` up to 0xFFFF map to `table[lastIndex]` in both paths. The `__SSE2__` branch now relies on GCC/Clang builtins, which it effectively already did through the intrinsics. An MSVC build would probably need its own look.

Beyond this file, the header drops the `ConvertRow` declaration, and `Convert`'s comment now states the texel contract and mentions the run-time choice. Any other callers of `ConvertRow` in the project still need a check, since they will stop compiling. Tests that called it directly should move to going through `Convert`.

A test should compare `Convert` against a straightforward reference built on `table[min(v, lastIndex)]`, or 0 outside the image. It should cover row widths from 0 through at least 17 so that every tail length and the exact multiples of eight are exercised. Pixel values should include 0, `lastIndex`, `lastIndex + 1` and 0xFFFF. Tiles should overhang each edge of the image and lie fully outside it. A single machine only runs one of the two converters. So CI should ideally include both an AVX2-capable host and one without AVX2, or an emulated one, to pin down that the two agree.